The test proxy can only send a 407 whose body never ends. A new test needs it to send a refusal of known, finite size, announced and written all at once, with the connection left open. With that, a starved network thread that reads slowly can be shown to be no hold: the refusal is read whole and reported as a proxy authentication demand.

Today EndlessRefusingProxy takes no arguments. It answers every request, CONNECT included, with 407 and an endless body, written as fast as the peer reads it on its own thread. That suits tests where the peer truly never finishes. For a starved-thread case I need a refusal that does end, so the client can read all of it and report ProxyAuthenticationRequiredError. Without that, a slow read can't be told apart from a real hold. I'll make the constructor explicit and give it a qint64 bodyLength that defaults to -1. Existing callers keep the endless behaviour, and the default's -1 is stored in a new m_bodyLength member. The .cpp has to change too: when the length is non-negative, announce it in the response, write that many bytes at once, and leave the connection open rather than closing it.

The new test pins a 96 KiB refusal. It pins the network thread to one CPU, alongside busy threads on that CPU, and checks that the wall time exceeds CurlEngine::kHoldLimit while the error is still the proxy-auth one.